In the info panel, the three header labels are sized for one language. When the language is switched to one with longer header text, the text is cut off. Each header should show its full text in every language while keeping its right edge where it is, because the headers are right-aligned.

TInfos::SetLanguage sets the localized text on Label1, Label2 and Label3 but never touches their geometry. They keep the fixed rectangles they were given at construction, probably through the Label helper. A translation longer than that box gets clipped. The headers are right-aligned, so letting a layout resize them or widening them to the right would move their anchored edge. Instead, after setting the text, I keep the current right edge and grow each label leftward to the larger of its current width and its sizeHint width. I never shrink a label, so short translations leave the design geometry as it is.

Edge case: a label near the parent's left side must not get a negative x. I clamp x to 0 and cap the width at right+1, which may still clip very long text rather than push it off-screen. A test should switch to a long-text language and check that each header's right edge is unchanged, its width is at least sizeHint, and x is never below 0.